In the disassembler's output, the data word at $12 prints as an unlabelled DC.W line. The same file also has a DC.L $12 that points at it. That target should carry a label, so readers can see what the constant refers to.

Right now the disassembler prints the word at $12 as a bare "DC.W $9" with blank padding where a label would go. The test comment explains that $12 is not code because the register changed before it could be used as a jump target. The same listing also holds a "DC.L $12". So a long constant that falls inside the image and matches an address is left unlabelled just because it never became a code target. Labels seem to be made only for addresses that code flow reaches, such as the entry point and JSR targets. I want a value loaded as a possible pointer to also get a label, even when the data there stays data.

The right approach is to keep $12 from being treated as code and only add the label, not to loosen the register-tracking logic. That keeps the disassembly correct and lets the reader see the link to the pointer. I still need to check that labels are only given to addresses inside the image. The test should pin "L00000012:  DC.W    $9 " exactly and keep the DC.L, RTS and entry-label checks as they are.